The stats window's widgets now use descriptive object names such as "runsTable", "checksTable" and "newProfileButton" in place of the older Hungarian-style "tblRuns"/"cmdNewProfile". The screenshot driver still looks widgets up by the old names, so it fails. It should find them under the new names again.

This driver opens the stats window on a tab picked by name. For some tabs it clicks a button looked up through the option field of the Tabs table; the "new-profile" entry points at "cmdNewProfile". For "runs" and "checks" it finds a QTableView by name ("tblRuns", "tblChecks") and selects row 1. The test files that change alongside this one look up "runsTable", "checksTable" and "newProfileButton", so the widgets probably carry those names now. The driver's findChild calls would then return null and be dereferenced straight away, so the program crashes instead of showing the window.

The fix is to swap the three strings for the new names. I could add null checks, but those would only hide a stale name, and a crash at this point makes the rename easy to spot. Other tabs have a null option, so nothing else needs changing here. I still need to check the other object names used in this file against the form. A run of each tab, especially runs, checks and new-profile, should open without crashing and show row 1 selected where the code selects it.